Our TCP connections can only be read until a NUL byte arrives, or in blocking reads with no time limit. That is enough for the framed protocol, but an HTTP-style protocol needs its own parser. It has to take whatever bytes have arrived and give up on a request that stalls partway. Today a slow or silent peer can hold the serving thread indefinitely. This is worst over TLS, where a partial record keeps a read blocked. I want a read that returns as soon as any data arrives, waits no longer than a given moment, and behaves the same with and without TLS.

At present, `readSome` on this POSIX side reads from the socket, or from the TLS stream when `m_tls` is set, and blocks until something comes. The header will gain `readSomeUntil` as a per-platform primitive, and `readSomeBefore` in the shared code will call it when a deadline is given. This file therefore has to supply the POSIX version. It returns 0 with no error when the deadline passes with nothing read, and errors stay in the `asio::error_code` as before. The Windows version polls in short `select` slices so that it can notice abort; here I use `::poll` on `m_descriptor`.

For plain TCP, the approach is to poll until the descriptor is readable and then call `readSome`. A readable, hung-up or failed socket all count as "go read", and the read reports which one it was. TLS is the hard case. A readable socket may hold only part of a record, and a blocking `read_some` would then wait for the rest with no limit. Polling first and then reading in blocking mode does not solve that. So I switch the socket to non-blocking, try `read_some`, and on `would_block` or `try_again` poll until the deadline and try again. The SSL stream keeps partial input between attempts. Afterwards I restore blocking mode whatever happened, because writes rely on it. I map `stream_truncated` to `eof`, so the caller raises "Connection Closed Gracefully." in the same way. Poll's timeout is an int, so I cap each wait at one hour. I round the remaining time up with `ceil`, which avoids spinning with a 0 ms timeout just before the deadline. EINTR simply retries.

Tests should cover these cases: a peer that sends nothing returns 0 close to the deadline; data arriving before the deadline is returned at once; a TLS peer that sends half a record and then stalls still times out; a peer close surfaces as eof; and a write after a timed-out TLS read still works.